When a batch run is stopped with SIGTERM or SIGINT, the output file keeps only whole point lines. The log, though, does not say where the run stopped. Someone looking at a partial output afterwards cannot tell which input line was the last one handled, or which lines were never read. The log should end with a plain statement of the input line after which the run stopped on request, so the user knows where to resume. The interrupted-run tests should check this statement.

Today the interrupted-run test helper `expectWholeLines` starts the batch program with a grid, the input and output types, the input file and the output path. It waits until the output has grown past 100000 bytes and sends the signal. It then checks that every point line is whole and that fewer than 400000 lines came out. It never passes `--log`, so nothing checks what the log says about an interrupted run. The program side must write a closing log line when it stops on a signal. That line needs to give the number of the last input line whose point reached the output. I still need to look at how the stop request reaches the run loop and where the log is written there.

I am adding a `withLog` parameter to the helper, defaulting to false, so the SIGTERM and SIGINT tests stay as they are. A new test reuses the whole setup with SIGTERM and a log. This seems better than a separate copy of the launch-and-wait code. The argument list becomes a vector so `--log` can go in before the two positional files. The expected line number is the count of point lines in the output plus two, for the header's two lines. That ties the log to what actually reached the output file, not to a guess at timing.

The test should pin down the exact sentence, framed by newlines: "* Run stopped on request after input line N: the points up to it are in the output file, the lines after it were not read." If it is missing, the failure message shows the last 300 bytes of the log so the mismatch can be read. One edge case: the log may be shorter than 300 bytes, and then `substr` with that start position would throw. The log carries the run header, so this is probably not a concern, but it is worth keeping in mind.